The recorder writes each frame to disk on the capture thread, so a slow or busy disk stalls capture. Frames should be handed off and written in the background, so capture never waits on the disk.

A start that cannot create its file also leaves the recorder claiming to be recording until someone calls stop. A failed start should leave the recorder idle. The failure should still be readable after a stop, and the next start should forget it.

Because files will now finish in the background, callers and tests need a reliable way to wait until the file is complete before reading it.

Today the recorder does its work inline. A frame passed to addFrame is written before the call returns, and stop closes the file before it returns. A start whose file cannot be created reports CannotCreate but still leaves recording() true until stop clears it. The tests depend on all of this. They probe the file right after stop. The index test sleeps one second and assumes the index has been written, because the recorder checks it every 250 ms. The failed-start test expects recording() to be true.

I am moving writing onto a session with its own writer thread. The capture thread only copies the frame into a queued buffer, taking a lock just to reserve a buffer and to enqueue. This means stop can no longer promise that the file is finished when it returns, since the writer may still be draining the queue and writing the index. I considered making stop join the thread. That would bring back the stall I am removing, this time on whoever presses stop, such as the UI. Instead I am exposing closed() for polling and waitUntilClosed(timeout) for callers that really must block. Anything that reads the file after stop then has to wait first. That covers the start/stop-while-idle test, the compression test, the capture-thread test after join, and the window test that probes the finished recording. I am using a generous 20-second timeout, asserted, so a hang fails clearly instead of probing a half-written file.

The index test needs the same treatment. The writer wakes on frames and otherwise every 250 ms, so "within a second" is now only approximate. A fixed sleep would be flaky, so I am polling readHeaders until dmlhTotalFrames reaches 3, with a 5-second deadline, before copying the snapshot. The test name should say "about a second" rather than promise "within".

For the failed start, start should return false and leave recording() false. The failure must survive a stop, because the status line reports it after the fact. A later successful start into a valid path must reset it to None, so a stale error is not shown again. The test should cover all three points, plus frames added while idle not being written. The destroyed-while-recording test should keep passing unchanged, because the destructor probably still drains and closes the file. I should check that before relying on it.

Outside the recorder, the window needs a watcher. It should report the failure once the recorder reports closed and raise notices for low disk and dropped frames. The window test changes to match: a failed start leaves the lamp as it was and keeps Record enabled, instead of requiring a stop click.